Saving a batch file has two problems. Some layer paths still go into the file even though they will not read back the same way. A path that is empty, starts with "#", or starts or ends with a blank gets lost or changed on reload, because the reader skips comment lines and trims blanks. Only commas and line breaks are refused today. Second, if a save fails partway, the existing batch file is already truncated and its contents are lost. Save should refuse every path that will not round-trip. A failed save should leave the old file intact, and a symlinked batch file should keep its link.

Today `CGrd_Batch::Save` goes through `m_Layers` and refuses any layer whose `get_NameExternal()` contains a comma, CR or LF. It then opens the target with `std::ofstream` in truncate mode and writes one `BatchLineFromLayerInfo` line per index from `get_IdxBegin()` to `get_IdxEnd()`. After the open, it checks the stream again only after flush and close. That causes two problems. The path check misses other cases that the reader changes: it skips lines starting with "#" and trims blanks from fields, so a path starting with "#", a path with blanks at either end, and an empty path all come back different or not at all. The truncating open also means any failure after it leaves the user with a half-written or empty file where a good one used to be. The write loop also keeps going after the stream has already failed.

For the path checks, I want one table of rules. Each rule has a predicate and the end of the sentence "A batch file cannot hold a layer whose path …", so every refusal logs one clear reason and the next person to extend the reader's quirks adds one row. Each layer reports only its first failing rule, so it is not logged twice. The blank test uses the existing `IsSpace`, which probably matches what the reader trims, but I should confirm that against the reader. Null layer entries are still skipped.

For the write, I will create a sibling file named `<target>.~tmpN` and rename it over the target once every line is out. Writing in place with more careful error checks would still destroy the old file on a failure, so that alternative doesn't fix anything. To find a free name I try N from 1 to 100 with `symlink_status`, so a dangling link does not count as free. If all 100 are taken, the save fails rather than overwriting something. The loop also stops as soon as `out` goes bad.

There are several edge cases. An empty path or a directory as target fails with the existing "Cannot create batch file" message. If the target exists, I resolve it with `canonical` so a symlink is followed and the rename replaces the real file, not the link. When the resolved target is not a regular file, such as a pipe or device, it has no folder entry to replace, so I write it in place as before. For an existing regular file, I first check that it opens for append. Otherwise a read-only file could be silently replaced through the rename, since renaming depends on the directory's permissions, not the file's. Before the rename I copy the target's permissions onto the temp file so the mode survives. If anything fails after the temp is created, I remove the temp and log "Cannot write batch file".

Rename over an existing file works on POSIX. On Windows, `std::filesystem::rename` should replace an existing file too, but I need to check that on the toolchain we use. Owners, ACLs and hard links on the old file are not kept, because the rename gives the target a new identity. That is probably fine for batch files, but worth mentioning.

Tests should cover several cases. Each new refused path shape should be refused with its own reason, and the existing file should be untouched. A path with a comma should still be refused. A successful save should replace the content and leave no `.~tmp` file behind. Saving through a symlink should update the linked file and keep the link. Saving over a read-only file should fail and leave it unchanged. A target whose `.~tmp1` already exists should use the next free name.